The corvanta-cli manual page's title line leaves the version field blank ("Corvanta"). The generated man page should name the Corvanta version it describes. It should match what the other programs report, so readers of the manual know which release it documents.

ManualPage builds the troff header by hand. Its .TH line passes "Corvanta" as the source field and an empty date, so the rendered page never says which release it covers. The project now exposes a shared version macro, CORVANTA_VERSION, from CorvantaVersion.h. The CLI's --version flag, the GUI's VersionText and the About dialog all draw on it, so the manual should use the same source and not a second hand-typed number. Because the macro is a string literal, I can splice it directly into the existing quoted literal: "Corvanta " CORVANTA_VERSION inside the escaped quotes. No runtime formatting is needed and the stream stays unchanged.

The only edge is quoting. The value must stay inside the escaped double quotes so that troff reads "Corvanta x.y.z" as one argument. A test of --manual-page output would ideally check that the .TH line contains the same version string as corvanta-cli --version. I haven't confirmed whether such a test exists yet.